When the live RTSP stream stops delivering video but the session stays open, the settings dialog keeps showing the last picture in both views. Nothing tells the user that the video has stalled. The wanted outcome is a visible notice over the picture in both views while no frames arrive. It should not count as a connection error, and it should clear once frames come back or the user disconnects.

Today DrawableView paints the picture, the stored shapes and any shape being created, and it has no way to show text. Something outside the view will decide when the stream counts as silent: a watcher that the dialog starts on connect, feeds on every frame and stops when the device stops. So all the view needs is to hold a string and paint it. I'm adding a setter and getter for the overlay text. Following the existing pattern, the caller calls update() afterwards. Drawing goes last in paintEvent so the text sits over both the picture and the shapes. I'll use an enlarged bold font, white text on a semi-transparent dark box placed inside the top-left corner of pictureRect_, so it stays readable over any image. Empty text means nothing is drawn.

The painter's font gets changed, but drawing comes last, so nothing later depends on it. The header needs QString and a private drawOverlayText. Tests should check three things. A silent stream puts the same "No video for …" text on both views, with no message box appearing. The next picture clears the text. Disconnecting leaves both views with empty text.